The metering page test still builds a bare TMainForm and reaches into main-form-only accessors and handlers: MeteringPage(), and MPUMeteringData to inject a block. The form is being split so that pages are looked up generically and device events come through the MPU component. These accessors and handlers are going away, so the test has to build its window through the shared test fixture. It should drive metering the same way the real device does, and keep checking the same bar behaviour.

Right now SetUp makes a std::unique_ptr<TMainForm> over a SimulatedDriver, fetches the page with form->MeteringPage(), and Deliver calls form->MPUMeteringData directly with the 256-byte span and a count of 24. Those per-page getters and MPU* slot methods are the coupling being removed. The other suites (command assembly, misc controls, the benches) are moving to a common test::TToolWindow fixture with a generic PageOf<T>() lookup. So this test should do the same to stay consistent and to compile once the old members go. TToolWindow is assigned like a value but still used with ->, like the old pointer. TearDown and the other helpers that dereference form probably work unchanged. I still need to check how TearDown releases it.

For Deliver I have a choice. The benches call Page(ActivePageIndex())->ShowMeters directly, skipping the form's routing. But this is a behavioural test of the metering page, and I want it to go through the same path the device uses. So I raise form->MPU().OnMeteringData(form->MPU(), span, 24) with the same 24-value count as before. That way the window's dispatch to the visible page is still covered. It also matters for the "all dark" checks, where routing, such as to a page that isn't showing, is part of what's asserted. The test should keep pinning that bars light only when blocks arrive on the metering page, and that ShowPage(TMainForm::pgMetering) still selects it, so the page index constant must stay.